Large files written through the atomic file writer have to come from one thread in strict order, and all their data only reaches disk at the final flush, which then stalls. Content made in parallel pieces should be writable straight into place while earlier data already goes to disk.

Today the FileSystem interface's write takes only a descriptor and a buffer, so it writes at the shared file position. The writer's streaming path pushes content through a sink callback in one order, and nothing hints to the disk before sync(). If two threads wrote through that call they would race on the position, and a big file piles up dirty pages until fsync has to write them all at the end. I want write to take an explicit offset and leave the position alone, which PosixFileSystem can do with pwrite in its EINTR loop. I'd rather do that than add a lock around seek plus write, because a lock would serialize writers that touch different parts anyway.

I also want a startSync hint that returns nothing and begins writeback without waiting. On Linux it maps to sync_file_range with SYNC_FILE_RANGE_WRITE. Elsewhere it does nothing. Its failures don't matter, because sync() still reports whatever goes wrong. Every FileSystem implementation needs both members, and that probably includes test fakes. A test should check that pieces written out of order at their offsets give the right file, and that the first write error shows up at commit.